Lookups on a PromptForm go through one-letter accessors: F("EdName") for fields and A("MnSetting") for actions. In tests and dialog code these are hard to read, and a reader who meets them has to go look up what they mean. I want both lookups to carry descriptive names so that a line like form.F("LBList").index says in plain words that it reads a field. Behaviour stays the same, and every caller in the tests and widget code has to use the clearer names.

At the moment PromptForm exposes F(name) to return a field by name. The field's members include text, index, checked, cells, lines, items, visible, enabled, readOnly, number and Int(). It also exposes A(name) to return an action, which has visible. Callers are everywhere. In this widget-prompts test they read back answers after Show, write into the form from onAction, and set the memo lines before Refresh. Other suites use them on const forms (shown, closed, refreshed, LastForm) and also on mutable ones, where they assign and then call Changed.

The fix is only a rename, to Field and Action. I prefer renaming over keeping F and A as aliases, because leaving both spellings around invites mixed use and keeps the cryptic form alive. One thing to watch: a test fixture in the command-test dialog suite already defines its own member called Field(const char*) that returns an int64_t. Its body calls Closed().F(name), which will become Closed().Field(name). That still resolves correctly, since the call is on the PromptForm that Closed() returns and not on the fixture. The fixture helper should probably keep its name, but the overload situation needs a careful read. I also need to keep both the const and non-const overloads so that const PromptForm& callers still compile.

Beyond this file, the viewer, SIC7888 and command-test suites all switch over. The header, the PromptForm implementation, and any dialog or renderer code that calls F or A probably need the same sweep; a grep for the old names will confirm. No new test is needed. The existing assertions still cover the read and write behaviour, including the write-then-Refresh path for Memo1 and the grid cell round trip.